When decoding retries a picture with several threshold factors, each attempt redoes the full initial binarisation and finder search, even when the new factor marks exactly the same pixels dark as an earlier attempt. On large pictures this repeats costly work for the same result. Attempts whose initial binarisation is identical should reuse the earlier search outcome, while decoded results stay exactly the same as today.

Today BinariseInto does everything in one step: it checks the reference rectangle (throwing StageFault if it lies outside the picture or is empty), finds the minimum and truncated mean grey, derives T by the Initial or Refined rule with rounding half to even, and writes the image. Search calls it on the middle third and then runs the finder search. Nothing lets a caller learn the levels or T without binarising. I want to split out the measuring and threshold steps so the search can predict its binary image cheaply. The binary image depends on min and T only through which greys count as dark, min..T. So T below min means none, giving min - 1, and T above 255 clamps to 255. That is DarkUpTo, inline in the header.

Two attempts give the same image exactly when no pixel's grey lies between their two dark limits. AnyGreyBetween answers that with one early-exit scan, which is cheaper than binarising. It must accept above = -1, and it returns false when atMost <= above. The histogram helper moves here from the global/local binarisation file so both can share it. Tests should check that equal dark limits reproduce the same box, and that a grey lying in the gap forces a fresh search.